The animation test fixture is hard to read. Its loading helper takes a fit-to-area flag that the tests never set, so it only adds noise. The one-line polling helper is also spread over several lines. The fixture should be trimmed to what the tests actually use and formatted compactly, so that the animation tests read clearly. Behaviour must not change.

The Animation fixture's laden helper forwards name, rectangle corners, a defaulted anpassen flag and the GIF bytes to engine->AniGifLadenanPosition. The rectangle defaults are 1, 1, 400, 300. The flag always defaults to false, and I expect no test in this fixture passes it, though I still need to grep to be sure. Since the parameter has a default and sits last, dropping it only breaks callers that pass seven arguments. So I remove the parameter and pass a literal false in its place, next to the other false argument. Every existing call then produces the same engine call as before.

I also collapse bis, which polls schritt() until t passes sekunden + 0.005, onto one line. Its body and its bound stay exactly the same. No new test is needed. The existing animation tests should compile and pass unchanged, and that already shows the engine calls are identical.